When memory runs out, or when a setting such as TROVIX_THREADS is wrong, the tool gives the user no clear message. Out of memory should end the run at once with a plain "out of memory" note on standard error, and any output already written should be flushed first. Bad settings should be named in a warning that starts with "trovix: ".

Today the output module sets up stdout buffering in InitOutput and ends the process through EndProcess, which flushes and exits. Nothing handles a failed allocation. Worker threads now start through a platform thread call that may be refused, and the thread-count code wants to warn about a bad TROVIX_THREADS value, so I need a shared way to print to stderr. I'm adding Warn, which writes "trovix: ", the formatted text and a newline. I'm also adding FailRun, which flushes stdout, warns with the reason and calls _Exit(-1). I use _Exit rather than exit because any thread may call FailRun, and atexit handlers or static destructors running alongside live workers are a risk. stdout's own lock keeps the flush whole.

I register the out-of-memory case through std::set_new_handler. A handler that never returns makes operator new stop cleanly instead of throwing bad_alloc somewhere no one catches it. InitOutput is the earliest common setup, so it installs the handler. The header needs declarations for Warn, FailRun and the handler setup. A test should check the message text and prefix on stderr, and that buffered stdout reaches the output before the exit.